The image file loader tests build their fixture pictures by hand in a verbose way. They fill raw byte vectors, chain libvips calls with manual pointer ownership to join pages and widen a grey sample to 16 bits, and collect results from a pool of threads. This makes the tests long and hard to read, and a null image can crash a helper rather than fail cleanly. I want the same behaviours covered by shorter tests that say what picture they build and what they expect, and that fail clearly when a load gives nothing.

The loader tests prepare their inputs in three different styles. splitImage fills a byte vector and picks the red or blue channel index per pixel. ReadsTheFirstFrameOrPage makes three solid pages, copies them into a raw pointer array, calls vips_arrayjoin with "across" set to 1, and wraps the result. The 16-bit grey case runs vips_linear1 and then vips_cast to ushort, sets "bits-per-sample" and the GREY16 interpretation on the image, and saves it. Each path manages its own temporaries, and the intent disappears into that plumbing. The threading test pre-sizes a result vector and scopes a block of jthreads so that they join before the checks.

The shared helper header is gaining a Colour alias and rgbVipsImage, which takes a function from (x, y) to Colour, with solidVipsImage becoming a thin wrapper over it. I will use that in this file. splitImage becomes one call that returns red left of width / 2 and blue from there on. The stacked pages become a 20 by 30 image whose colour is chosen by y / 10 from red, green and blue. That is the same layout the join produced, since each page is 10 rows high and the test still sets "page-height" to 10. The local Colour alias has to go because the header now provides it.

For the 16-bit grey PNG, a single 0x8080 sample built with vips_image_new_from_memory_copy as a 1×1, one-band USHORT image is enough. I save it with the "[bitdepth=16]" option rather than setting metadata by hand, because saveVipsImage already accepts save options. I need to confirm the PNG saver honours bitdepth and writes 16 bits from ushort input, because otherwise the test would no longer exercise the narrowing it claims to test. The expected 128, 128, 128, 255 stays.

Several tests follow an ASSERT_NE on null with a size or colour check. Moving the null assertion into expectColourNear lets me replace those pairs with expectSize, which asserts the dimensions, or pass the load straight into expectColourNear for the CMYK case. One thing needs care: ASSERT in a helper only returns from the helper, so the caller keeps running. Where a later line dereferences the image, I should check whether expectSize already stops on null, or accept that these callers only check the pixel afterwards.

In the untrusted-format test I can lift the block, check that the file opens, and restore the block without keeping a named image. The check still happens while the block is lifted, and re-enabling it comes right after. An EXPECT failure does not return early, so the restore still runs.

For many threads, std::async with launch::async and a vector of futures says "eight loads, then check each result" more directly than indexed slots filled by jthreads. It also swaps the thread header for future. The checks stay the same: 32×16 output from a 64×32 source with longest side 32, red near x 2 and blue near x 29. Those points sit well inside each half, so the scaling at the boundary does not matter. What the tests must still pin down is the loader's behaviour: the first page only, 8-bit straight-alpha output, conversion from 16-bit grey and from CMYK, refusal of blocked formats, and correct results from concurrent loads.